The tests for de-chunking and undoing content codings repeat what the whole-fetch table already covers. Successful gzip and raw-deflate bodies, several gzip members and an empty body are all exercised there end to end. The file also spreads its work across helper structs and separate tests. I want it cut down to what only it can check: the ways undoing a coding fails, how output stops at a given capacity or at the area's size, and the de-chunk table. Each check should be one readable table row, so the suites stay small and the overlap stops.

The UndoCoding tests currently go through an `Undo` helper that writes into a static area and returns an `Inflated` pair. One test has a table mixing successes and failures: gzip, raw deflate, three gzip members, an empty body, raw deflate labelled gzip, a damaged length check, and a raw stream cut one byte short. A second test, StopsAtTheCapacity, checks a 1234-byte cap and a body that inflates past FETCH_BUFFER_SIZE. The Dechunk side has a `RunDechunk` helper that, on failure, checks the body and length are unchanged. After that come a case table and a ChunkScanner test that cuts the body at every offset and scans again.

The fetch table runs the successful codings through the real path, so the success rows here add nothing. What only this file can show is failure and the capacity limits. So I will keep just those five rows in one table: raw labelled gzip, damaged check, raw cut short, stops at the capacity, and fills the area and no more. Capacity becomes a per-row field, because the two limit cases differ in that input. With the `Case` struct and `Undo` gone, the zlib and cstring includes are no longer needed, and the header comment should say where the working codings are tested.

For the area-filling case, I will compare against `big.substr(0, FETCH_BUFFER_SIZE)` instead of checking the size and then scanning for a non-'a' byte. It is the same check, but it fits the row's `out` field. The area becomes a local vector sized FETCH_BUFFER_SIZE rather than a static inside a helper. Each row resets `length` to its capacity, since UndoCoding writes the produced length back through that pointer. On failure, the expectation compares an empty string with the row's empty `out`, so failure rows only assert `ok`. That is the same as before.

For Dechunk, I could keep `RunDechunk`, but its failure branch is the only thing it adds. I can fold that into a single expectation. When the row succeeds, the first `length` bytes must equal the expected body. When it fails, they must equal the original chunked text, which pins that the bytes are untouched and that `length` was not made shorter. This is no stronger than before, because the old loop checked the body only when `ok` was true but left the unchanged-on-failure check to the helper, which compared both the body and the length exactly. The "cut at the area's end keeps what came" row still needs `cut` passed through.

The ChunkScanner resumption test, which scans a prefix and then the whole body, does not belong to the failures-and-limits theme. I am dropping it from this file, but before I do I need to confirm that resuming a scan from where it stopped is still exercised somewhere. Probably that happens through fetches whose responses arrive in pieces, but I should check rather than assume.

The other test files are getting the same treatment: local anonymous structs for tables, shared `Wrapper` and `S` aliases, and merged tests. So this file should match that style with `const struct { ... } cases[]`, `auto` in the loops, and `SCOPED_TRACE` on the row name. What the tests must pin down is narrow: each failure returns false with no output taken, output never exceeds the capacity given or the area, and a failed de-chunk leaves the buffer and length as they came in.